Several public accessors on SSTableDictionary, and the SSTableStreamerBuilder constructor, carry no documentation. A reader cannot tell where the term count comes from, what the value kind reflects, or what bounds a fresh builder starts with. Each of these should get a short comment stating its meaning.

SSTableDictionary already documents range() and data(). Its other one-line accessors, term_count(), value_kind() and index(), have no comment. The explicit SSTableStreamerBuilder constructor that takes a dictionary is also undocumented, even though the class comment and the bound methods after it are. This matters because a reader of the header has to know where the count comes from and what range a new builder covers, and otherwise must dig into the implementation to find out.

I'll add one short comment above each of these, in the same style as the existing // comments. term_count is the number of keys, taken from the footer. value_kind is the kind the table was opened with. index is the loaded block index. A fresh builder has both bounds unbounded. Before writing the footer and unbounded claims I should check them against the constructor and the builder's member defaults. No behavior changes, so no tests are needed.